When `OnlineLookup::Start` is given nothing to ask, because neither service URL is valid, it can report its answer inside the call. Callers that connect to `Finished` after `Start`, or that change state right after it, then miss or mishandle the result. `Finished` should always arrive later, from the event loop.

Today `Start` checks the disc right away. If MusicBrainz is valid and there is an id or a usable TOC (track count above zero and a lead-out above zero), it calls `AskMusicBrainz`; otherwise it calls `AskGnudb`. With both URLs empty, `AskGnudb` probably has nothing to send and finishes at once, so `Finished` fires before `Start` returns. I could defer only the emission inside each short-circuit path. I would rather defer the whole decision with a zero-delay `QTimer::singleShot` whose context is `run->context`. Every path then behaves the same, and a run that is cancelled or replaced before the timer fires takes its pending call with it. That relies on `run->context` going away on cancel or replace, which I should confirm.

Inside the deferred lambda I have to read `run->query`, not the `query` parameter, because the caller's reference may be gone by then. The test builds an `OnlineLookup` with two empty URLs and calls `Start`. It should see a spy count of zero straight after the call, then a `Finished` signal within a one-second wait.